The cylinder and the paper strip both write their MIDI files with near-identical code. Each also keeps its own copy of the rule that a re-plucked tooth stops its earlier note. I want one shared version of each, so that the two comb outputs cannot drift apart.

Today the strip code has a file-local `endAtTheNextPluck`, inside an anonymous namespace. It cuts each note short where the next note of the same channel and key begins. The cylinder code has `endAtTheNextStrike`, which clamps every note to the turn's end inside a copy of the same per-slot loop over a 16×128 array. `cylinderMidi` and `stripMidi` each build a format 0 track with a tempo, the channel set-up, the notes, a sort and a write. The only difference is that the cylinder adds a "turn" marker when it has notes.

I'll move `endAtTheNextPluck` out of the anonymous namespace and declare it in the strip header with its comment. `endAtTheNextStrike` then only clamps to `turnEnd` and calls it. The clamp runs first, though the cut to the next pluck gives the same durations in either order, since both only shorten a note.

For the files, a `combMidi` taking a `CombMidi` struct lets both writers share one path. The marker is an optional `turnEnd`, which the strip leaves empty. Tests should check that the cylinder and strip MIDI output comes out byte-identical, including no marker when the cylinder has no notes. They should also check that overlapping same-key notes are still truncated.